Which server answers should lead to an update offer is tested in two places. The core unit test covers some cases, and the window's update-check test runs about ten more through a real local server, including HTML pages, empty bodies and 404/500 errors. I want the core test to hold the whole decision table, and the window test to check only its request and the status it passes on. That keeps the rule in one fast test and the slow server test small.

The core test's comment says that same version, newer version, trailing line break, HTML and error pages are tested through a real server in the window test, and it keeps only the remaining edges: case and leading-space differences, whitespace-only trailing text, "V1.02.0000 <br>", and statuses 0 and 301 in VersionDocumentText. The window test loops over rows of HTTP responses and counts how often the question is shown. It checks the request line and headers only for the first row. So each content case costs a server round trip, and the rule is split across two files.

I will move the content cases into the core test. The maintenance page "<html><body>Wartungsarbeiten</body></html>" and the empty string join "V1.02.0000 <br>" in one loop, each expecting no offer from ShouldOfferUpdate. Statuses 404 and 500 join 0 and 301 in the loop, each expecting VersionDocumentText to return an empty string. The oversized body is already covered by the kMaxVersionDocumentBytes pair, and I drop the stale comment.

The window test keeps two rows. One is a 200 with a newer version, which must ask once. The other is a 404 whose body is that same newer version, which must not ask, so it probably proves the status reaches the core. Both rows now check the GET line, user-agent and no-cache headers. The garbage and empty raw responses lose their window rows. I should still check whether those transport failures are covered somewhere else, for example in the no-server test.